When the pointer moves over the Icon Dropper's controls in the side panel, the help label does not show what each control does. These are the toggle button, the icon list, the current-icon preview, the open-icon-file button, the icon bar button and the icon search button. Hovering over each should put its own hint text in the help label, so users can find their way around the dropper.

The side panel already has a help label, `lblHlp`, whose caption is meant to explain whatever the pointer is over. For the Icon Dropper controls, moving the mouse over them probably leaves that caption unchanged, because nothing connects their mouse-move events to a hint. I need to give each control its own hint string: `Command5`, the `List3` viewport, `Image1`, `cmdIISB`, `cmdIICHolder` and `Command6`. The strings keep their leading and trailing spaces, because the label seems to show them verbatim. For `List3`, the mouse events reach the viewport, not the list widget, so the hook has to go on the viewport. Hooking the list itself would probably never fire. I still need to check how the paint-tool controls set their hints and follow the same pattern, most likely an event filter or a mouse-move override that calls `setCaption`.

The test shows the dropper and exposes a real window so that mouse moves are delivered. It then moves the pointer to each control in turn. Before each move it clears the caption, so a hint left over from the previous control cannot make a check pass. After the move it checks the exact text. Failures are labelled with the control's object name. `QTest` is now needed for `mouseMove` and `qWaitForWindowExposed`.